When a relative path is resolved on a removable drive, it is joined to the drive's real, already-resolved root. The removable drive's own rules, such as refusing ".." and links along the way, are therefore skipped. Resolution should go through the root as the drive declares it, so those rules apply to every step.

Today resolveOnDrive joins a relative path to *realRoot before calling lookup. realRoot is the root after following links. Because lookup starts from that resolved location, it no longer sees that it is walking a removable drive's declared root. So the checks it applies there, probably refusing ".." and links in the intermediate folders, don't get their chance. Absolute paths are passed through unchanged either way.

I'll join to *root instead, so lookup walks from the declared root and can apply the drive's rules. The later steps stay as they are: if the found entry is a directory, its real path still has to be on the drive; otherwise its parent's real path must be. I'll also update the comment, which currently says the folders on the way may be links within the drive. That is no longer true for removable drives.

Tests should cover these cases on a removable drive. A relative path containing ".." is rejected. A path through a linked folder is rejected. A plain file resolves. A final entry that is a link leading off the drive still yields nothing.